Every store's write-value entry repeats the same opening checks: the pause test, clearing the texts, rejecting empty fields, and running the reading filter. Each store also decides on its own what a declined or undecided reading means. The InSQL, HDB and generic database stores have drifted slightly in these checks. Store registration is also copied boilerplate. I want one shared gate that each store configures with its own answers, so that the stores stay consistent and each keeps its current results.

Today TInSQLSvr::WriteInSqlValue returns true while paused. It clears ErrorText and returns true for an empty Value, then calls FilterReading. A kDeclined verdict returns true silently. Any other verdict that is not kStore sets ErrorText from SetupUndecidedText, writes the reading to the backup log and returns false. THDBSvr and TDbServer do the same work with different answers, notes and empty-field handling. That is why I am moving it into one place on TGenServer: GateReading, driven by a constexpr TGateRule. GateReading returns an optional answer, and nullopt means "go on and store".

For InSQL the rule clears only ErrorText and checks only the value for emptiness (kValue, not kNote). It adds no declined note and keeps undecided readings in the backup log (kKeep). It relies on the defaults for the paused, empty-field and declined answers, so I need to confirm that those defaults are true. The earlier InSQL code answered true in all three cases, and TDbServer sets false explicitly. Registration reduces to RegisterStoreClassOf<TInSQLSvr>(kStoreInSql) instead of a hand-written factory lambda.

Two points need care. First, the gate lets kUnheld through to storage. The old InSQL code sent every non-store, non-declined verdict down the undecided path, so I have to check that this is intended. Second, the Error 661 text now names the time tag as it was asked, before FilterReading may adjust it, while the stored path still uses the adjusted tag. Tests should cover these cases. When paused, the call returns true. An empty value returns true with ErrorText cleared. A declined reading returns true with no note. An undecided reading returns false, carries the 661 text and writes a backup entry. A stored reading reaches SensorRowPresent.